Several test fixtures each repeat the same few lines that check the generated game data exists under KH_GAME_DIR and symlink its Graphics and Sounds folders into the test's temp folder. Keep one shared way of doing this so the fixtures stay consistent and a fix only happens once.

Today the GameOpenData fixture's SetUp takes KH_GAME_DIR as a path. It asserts that a Graphics directory exists there, failing with "no generated data in" plus the path, and then creates directory symlinks for Graphics and Sounds inside folder.Path(). The same block appears in LampsAndDisplay, StatsPageDrawn and InProcessGame::OpenGame. A shortened form that links only Graphics appears in BottomScreenArt, PagesDrawn and DemoMenuDrawn. Any change to the check or the linking would have to be made in every one of these copies.

I'll write a single support helper, LinkGeneratedData. It takes the temp folder and an optional list of subfolders, defaulting to Graphics and Sounds, so both variants become one call. Because it uses ASSERT internally, a fatal failure inside it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there, as it does today. In this file the fs alias and the filesystem include probably stay, since other code here may still use them. That needs a look. InProcessGame's file can drop its filesystem include. A test should check that a missing data directory still fails SetUp with the same message, and that only the requested subfolders get linked.